The test suite checks that the register window and duna-cli behave alike when the register stops answering mid-transfer, but only for a goods download. An upload cut off partway is never checked. Nothing shows that duna-cli prints the window's message for an upload, exits with status 1, leaves the base file untouched with nothing beside it, and sends the register the same frames as the window. Please extend the parity check to cover an interrupted goods upload as well as the interrupted download, and pin the exact message each one gives.

The current test starts a simulator on port 60 with the sixth answer cut short. It opens the goods synchronisation window, presses Odśwież (BitBtn7) and confirms the download failed. It then starts a second simulator on port 61 and runs duna-cli download into a freshly created base. It checks that status is 1, that the stderr text equals the window's prompts, that the base hash is unchanged, that only baza.bkf sits in the work directory, and that the settled journals of both simulators match. This covers downloads only. An upload that dies halfway is the riskier case, because the register has already programmed some goods, and nothing checks that the CLI reports it the way the window does.

I also can't simply reuse the --short option for an upload. The register counts a download's acknowledgements as no commands, so its silence option cannot stop a download midway. For the upload, silence is the natural fault. --silent=3 gives no answer to the third goods, which should leave two goods programmed. So I turn the test into a loop over a small table of faults. Each entry holds the simulator option and whether it is an upload. The download keeps --short=6. I keep the comment explaining why the download uses a different option, so nobody later "simplifies" both to --silent.

Both directions need a base that the window and the CLI share. For the upload it must hold goods to send. Rather than running "duna-cli new", I put three goods (21, 22, 23, named "Cisza n") into the session's first table. I then write the session image into a per-port base file and hash it before anything runs. For the upload, the window ticks those three rows in CheckListBox1 via TickRows against pcEntries and clicks BitBtn3. The CLI runs "upload base towary". The download still writes into that same base with --into. Each fault takes two fresh ports from a counter starting at 60, so the runs never share a simulator. The base files take the counter's value before each pair, which gives baza60.bkf and baza62.bkf.

Besides comparing the CLI's stderr with the window's prompts, I pin the literal text. An equality check alone would pass if both sides drifted together. The text is "Wystąpił błąd transmisji. Zaprogramowano 2 towarów." for the upload and "Brak komunikacji." for the download. The count of 2 also confirms the silence landed on the third goods.

The check that nothing else sits beside the base moves after the loop. Inside the loop it would fail on the second pass, since the first base file is still there. After the loop it should list exactly the two base files, which still catches stray temporaries or backups left by either direction. Unchanged base hashes matter most for the upload. The CLI must not write anything back into the base after a partial transfer.

Each pass gets a SCOPED_TRACE naming the option and the direction, so a failure says which fault broke. The journal comparison stays per fault. It should pin that the CLI sends the same frames as the window right up to the cut, then stops. Whether the CLI's upload error path already produces this message and the count may still need a look in the CLI code. If it doesn't, that has to change alongside.